The killed-deliveries test no longer matches how delivery works. A friend's message is now kept in the inbox's new/ and is no longer moved to cur/, so the check that the next run leaves new/ empty fails for the wrong reason. The test also stops at what the kills left behind. It never does what a real mail system would do next, which is to deliver again every message that was not stored. We want the test to cover that retry and then require two things: every message is stored exactly once, and every stranger gets exactly one challenge.

The test starts deliveries, kills each one after a random moment and records each exit status in status_of. It then checks that mail was stored once at most, that every pending entry comes from a stranger, and that a later run leaves new/ empty. The final loop visits only the stranger indices (i += 3). For each it wants a challenge count of one if a copy of the message was stored, and zero if not. So a message that was lost to a kill and never stored is treated as an acceptable end state.

Kept mail now stays in new/, and only what the filter moves away is renamed, so an empty new/ after a run is no longer the right invariant. What should still hold is that only friends' mail remains there. A stranger's message must end up in Pending, never in the inbox. I check this by reading every file in new/ and requiring a friends.example address in it, which probably matches all the friends' addresses.

The stronger claim is about the whole exchange with the mail system, not just one killed attempt. Any delivery that did not exit 0 and left no copy would be retried. So for each id with status_of[id] non-zero and no entry in copies, I run the delivery again without the shim, using the same sender and message, and expect exit code 0. The retry needs the sender for each index, so I pull the stranger-or-friend choice out of the loop into a sender_of lambda. The first loop and the retry then cannot drift apart.

There are edge cases. A killed delivery can store its message and still report a non-zero status. The copies.count check skips those, so a retry cannot store a duplicate. A delivery can also send its challenge before it stores the message. The retry must then not challenge the same stranger again. This is the case the old zero-or-one expectation hid, and it is what the new challenge count of exactly one pins down.

After the retries and the run, I recompute copies with copies_by_id, because the earlier map predates the retries. The last loop now covers every index. It requires exactly one copy of each message id, and for stranger indices (i % 3 == 0) exactly one challenge to sender_of(i). The existing assertion that nothing is left in tmp/ stays. Other tests that expected friend mail in cur/, or a rename into cur/, also have to move to new/. Those are the deliver and flush-order tests.